The ECU simulator can spoil a reply in only a few ways: no reply, a short reply, one corrupted byte, a late reply, or a hangup. A real serial line also loses bytes from inside a reply and picks up stray garbage bytes before or after one, and the link code cannot be tested against either today. I want the simulator to provoke both faults on demand and by rate. I also want a mixed mode that spreads faults evenly over every kind that leaves the line up, so soak tests cover lost and extra bytes without ending the session.

Today `Fault` has `none` plus five modes. `faultnames`, `faultrates_` and `faultcounts_` are each sized 6 to match. `setmixedfaults(rate)` zeroes the rates and gives a quarter of the rate to each of noreply, shortreply, corruptbyte and latereply. I am adding `droppedbytes` and `extrabytes` after `hangup`, so the existing indices keep their places. That means growing all three arrays to 8, adding the names "drop" and "extra", and handling both modes in the `receive` switch. Dropped bytes removes one to three bytes at random positions. Extra bytes draws one to eight random bytes and puts them either before the reply or after it.

For the mix, I could rewrite `setmixedfaults(rate)` to cover all six line faults. But `MixedFaultsComeAtAboutTheirRate`, and probably other callers, expect the four-way split, so I keep that overload. Its body moves into a new overload that takes a span of faults and shares the rate equally among them. It adds to each rate rather than assigning, so a fault listed twice gets a double share. An empty span leaves every rate at zero. I also add a `linefaults` constant holding the six modes that keep the line up, with `hangup` left out. I still need to check how the link's framing copes with replies of the wrong length or with leading garbage.

The named-fault test gets two more rows, and both are expected to break the 19-byte length. For dropped bytes it checks that at least 16 bytes remain. For extra bytes the reply is at most 27 bytes, and the whole reply must decode intact either from the start or from the last 19 bytes. It compares that against what the simulator meant to send, via `decodereply` and `sent(0x91)`. A new test runs 2000 requests at rate 0.3 over `linefaults`. It checks about 600 faults in total, within 90, no hangups, and more than 60 of each of the six modes.